The payment form sources and their tests do not follow one consistent formatting style. Line breaks around long conditions and calls vary from place to place. Short switch cases are sometimes spread over three lines. Trailing comments and initializer tables are aligned by hand in different ways. This makes reviews noisy, because any touch to these files risks unrelated whitespace churn. I want these files to match the project's formatter output exactly, so that running the formatter over them changes nothing. Behaviour must stay the same.

The code in this scroll view file works, but its layout does not match what the formatter produces. In `isOptionalFieldKind`, the `||` starts the continuation line, while the formatter puts the operator at the end of the previous line. The `requestSession` initializer is split across two lines even though it fits on one. The switch in `addRow` puts the label and the statements of each trivial case (`none`, `merchantDetail`, `message`, `paymentAmount`, `summary`, `saveLater`, `default`) on separate lines. The width constraint chain in `addConstraintFor` breaks after `platform::anchors(view).width`, which is not where the formatter wants it.

The cause is only that these files were written or edited by hand instead of being run through the configured style. I'm not going to add rules to the style file or fix just the spots a reviewer happened to notice. Instead I'll run the existing formatter over every file in this group: the enum header, the case-name table, the other parts of the scroll view, and the form tests. Hand-fixing would leave the next formatter run still producing changes.

Some edge cases need care. Cases that contain an `if`, namely `addTip` and `resetButton`, must stay multi-line, and the formatter keeps them that way. The `default: break;` case still falls through to the optional-field check after the switch, and merging its lines does not change that control flow. The enum's trailing comments get re-aligned in groups, and the two-space comments in the tests become single-space. Some readers may not like how the formatter breaks the anchors chain before `.width`. I'll accept it anyway, because fighting the tool with suppressions would bring back the inconsistency this work is meant to remove. The `kCaseNames` table is reflowed into rows of five. Its order and its count of 19 entries must stay unchanged, since `caseName` probably indexes it by raw value.

No logic changes, so no new test is needed. The existing `PaymentFormTest` cases should pass unmodified, including the frame checks, the additional-data limit checks and the flow-dependent row checks. What matters most is that a fresh formatter run over all these files reports nothing left to change. I'd also compare the case-name strings against the enum once more to confirm the reflow dropped or reordered nothing.